Applying an ensemble patch now decodes the payload into the room behind the output sink's bytes and writes the result over it. Nothing checks that this still produces the right new file for every layout of the final diff. Risky layouts include extra bytes much longer than the diff bytes, extra bytes first, diff or extra alone, and runs that jump backwards in the old file. The sink may also already hold the caller's bytes. If a string is overwritten before it is read, the output is silently wrong. I want each of these layouts pinned down by a test.

The applier no longer decodes the payload into a sink of its own. It decodes into the output's spare capacity, and the final diff then writes the result forward from the start of that room. So the diff bytes and extra bytes are read from memory that the result is also being written into. The other side decides whether each string can stay in place, must be moved up, or must be copied out. That decision depends on relative lengths: the diff bytes need at least the extra bytes' length ahead of them, and the extra bytes need the diff bytes' length. The existing handmade tests here mostly use small diffs, so none of them stresses the cases where that rule bites.

I'll add one table-driven test over an old file of 6000 bytes. The table covers a single run whose extra bytes (9000) far exceed its diff bytes (6000). It covers extra bytes with no diff ahead of them, followed by a diff-only run, plus a diff alone and extra bytes alone. It also covers three interleaved runs whose adjustments go forward by 1000 and then back by 5500, so a later run rereads old data from the start. The diff bytes have only scattered non-zero edits, to keep them realistic.

I work out the expected new file from the runs themselves rather than hardcoding it. Each diff byte is added to the old byte at the current position, then the extra bytes are appended, and the position advances by the diff length plus the adjustment. That keeps the table easy to extend.

Each case runs twice: once with an empty sink and once with the sink pre-filled with "kept: ". The prefill shifts where the room starts. Since the checksum covers the caller's sink, the expected CRC is taken over the prefix followed by the new file, and the test asserts that the whole output equals exactly that.

The patch carries no elements; both parameter bodies are copies of empty predicted parameters. That probably sends the reformed data straight to the old file. I alias the existing Run helper as DiffRun so the table reads as final-diff runs.

Testing the settling logic directly is awkward because it is internal to another file, and going through the public apply path exercises it exactly as callers do.